During a drive, the battery capacity estimate can be skewed by a single bad state-of-charge reading. For example, a charge value that belongs to another moment than the position it is paired with, such as 40 % where the plan expects about 21.8 %. Today that estimate sticks for the rest of the drive, so every later prediction of arrival charge and status is off. The wanted behaviour is that a reading from the current stint affects only the update it arrives with. Estimates carried between stints should come only from stints already finished. Otherwise the vehicle's own capacity should be used.

Right now `capacity_wh` keeps one `estimated_capacity_wh` on `NavState`. Whenever this stint's measured drop and the plan's drop for the stretch both reach `kMinSocDropForEstimatePoints`, it overwrites that field. On every call it returns the field, falling back to `fallback_capacity_wh` only when the field has never been set. So one large drop, even one caused by a charge read against the wrong place, is kept until a later large drop replaces it. The comment already admits the cause: the charge and the place arrive on separate streams, so a mismatched pair is possible.

I want to split the value in two. `stint_capacity_wh` holds the current stint's latest estimate. `earlier_capacity_wh` holds the last estimate from stints before it. When an update's drop is large enough, I store the stint estimate and return it for that update only. Otherwise the function returns `earlier_capacity_wh`, or the vehicle's capacity if there is none. When the stint changes (the reference is missing or belongs to another stint), a set `stint_capacity_wh` is promoted to `earlier_capacity_wh` and then reset.

I could instead clear the single field whenever the drop is small. That would also throw away a good estimate from a finished stint, which is exactly the value I want to keep. Outlier rejection against the plan would need a threshold I have no basis for.

Edge cases. The first stint without a departure charge has no reference, so it falls straight to the earlier or fallback value. Each large-enough update overwrites the stint value, so what gets promoted is the stint's last estimate. Because the struct field is renamed, any other code that reads `estimated_capacity_wh` still needs a look.

The test is a new `StopsCase` named "AStrayReadingLeavesNoEstimate". It has one reading of 40 % at kL/3 − 60 m, followed by an update whose drop is too small to measure. It should expect `NAV_STATUS_ON_ROUTE` and a remaining time of 300·0.95 + 1200 + 400 + 900 + 250, which shows the vehicle's capacity still stands. While I am in the test file, I am also wrapping a few overlong lines: the "OutboundExpected" window case, the spur points, and the odometer reading split into `odometer_km`. In the source I am giving the `remaining_time_s` loop braces and renaming `charged` to `charged_soc` in the `NavState` constructor. None of that changes behaviour.